The file error paths raise bare numeric message codes such as 18014 and 18015. A reader cannot tell which message is meant without looking it up. Each raise should name the message it means, so the code reads clearly and a wrong code is easy to spot, with no change in behaviour.

ReadVolumeLabel raises 18014 with GetLastError() when GetVolumeInformationA fails. WriteVolumeLabel raises 18015 when SetVolumeLabelA fails. The same bare-number style runs through the file I/O and mapped-file code: 18000 on a failed open, 18002 on a read, 18003 on a write, 18004 on a seek, 18005 on a resize, 18021 and 18026 for mappings. I'm replacing each number with a named message constant, here msgVolumeInaccessible and msgLabelFailed. The error codes passed alongside stay exactly as they are.

I'd rather name the existing codes than rework how Raise picks its text. That keeps it a pure rename. The one thing to get right is that every name maps to the same value as the number it replaces, since anything that looks up message text by number depends on it. I still need to check where these constants are declared and that 18014 and 18015 get their own entries. A test should pin each constant to its old value, so an accidental renumbering shows up.